When a station dies mid-session, the unit it was programming stays "started" in the production records for good, with no reason given. The next run on that station should close such records as failed, with a clear note saying why. It must never touch a unit that a still-running process is working on.

Today a UnitRecord carries the station, the times, the result and the serial's counterKey. A "started" record is what is left when a station stops between handing out a serial and reporting a result. Nothing later closes it. I want the recorder's Open to sweep this station's "started" records and turn them into failures. The question is which of them are really orphaned. Two processes can share a station name, so filtering by station alone could fail a unit that another live process is still programming.

So each record needs the process that owns it, taken from ThisProcessOwner. The sweep then only closes records whose owner is gone. That is more reliable than a time cutoff, which would wrongly catch a slow unit that is still running. The closed record also needs a failing line. FirstFailingLine accepts a note, so one shared constant string keeps the text the same everywhere.

Beyond this header, the store's schema, inserts and queries have to carry the owner. Each store backend probably needs a look. Tests should cover three cases. A record whose owner is dead gets closed with that exact note. A record whose owner is alive stays "started". A record with an empty owner from an older database still needs its handling checked in OwnerIsGone.